Several source lines in the command-line validation code, and in other files, run past the project's line-length limit. They stay hard to read in side-by-side views and fail the formatting check. The code should be rewrapped to fit the limit without changing behaviour or any message text.

In ValidateCommandLine, two error expressions are each a single long line. One builds the "Option inconnue" message with a one- or two-dash prefix chosen by name length. The other is the "Deux palettes demandées" message built from two PaletteName calls. Both run past the column limit the formatter enforces. The same overflow shows up elsewhere: in the fuzz target's Require calls, the luminance and linear-colour helpers, the window placement helpers, and the kRoles array. So this is a formatting-only pass across the tree, not a logic fix.

I am breaking each expression at a string concatenation operator so the continuation lines up under the first argument, the way the formatter lays it out. I am not shortening the messages or pulling them into helpers, because the French text is user-facing and has to stay byte-for-byte the same. No behaviour changes. The existing tests that compare the exact error strings should still pass unchanged, and the formatter check should come back clean.